A stability run's header needs the instrument's identity at its head: serial number, software and firmware versions, part numbers and serials, whether the test is collimated, the filter move tolerance, and the detector's target temperature and resolution. Without it, the run's results cannot be traced to the unit, its build, or the way it was tested. The header should carry this identity, and the simulated instrument should supply the software versions it would ship with.

The factory utilities header holds only text and numeric helpers: stability time and status strings, and the Gaussian amplitude fit. Nothing builds the identity block for a stability run. I am adding a single helper that returns a QJsonObject. It takes the hardware config, the engine and the collimated flag, so both stability steps and their tests can build the same block. I forward-declare XrfHardwareConfig and xrf_hal::XrfEngine rather than include their headers. That keeps this small header cheap for its includers; only the implementation file needs the full definitions.

Edge cases. If /version.json is missing or unreadable, I warn and leave the version fields as whatever the version info object returns without a file. If the engine calls for filter tolerance or detector set temperature fail, I report 0. The simulator has to write a version file into its instrument root, so the header has real values there. A test should pin down the key names and the fallbacks when a read fails.